When Touch ID style unlock runs through fprintd, no system dialog appears. The user gets no sign that the app is waiting for a finger, and no sign of why. The app's own views need to show the request's reason and a hint to touch the reader while the prompt waits. The hint must clear when the prompt ends or its request is cancelled. A newer request's prompt must not be cleared early.

Right now VaultBiometricUnlock::prompt validates the request, calls verify on the authentication with the reason, and awaits it. Nothing outside the class learns that a prompt has started or stopped, so VaultStore cannot reflect it in its views. I want a single callback set on the unlock object. It receives the reason when a request's prompt starts waiting and an empty optional when that prompt ends. I am choosing one optional-valued observer over two signals because VaultStore can forward it straight into setBiometricPrompt as an optional string.

The tricky part is ownership of the prompt. cancel() should clear it at once rather than wait for the verification to wind down. A prompt that finishes late must not clear a newer request's prompt. So I am tracking which request id was last announced. prompt() clears only when that id is still its own, and cancel() clears only when anything is recorded. Verify can throw, so I catch the failure, do the clearing, and then rethrow. A test should pin down three things. Start and end are each reported once. An immediate clear happens on cancel. A superseded request finishing does not hide the current prompt.